The session log export writes the volume table as it stands, and that table's fifth field currently holds each volume's local mount point. The log should carry only the names and types, with the fifth field empty as at startup. Path mapping from volume names to mount points has to keep working.

Today DriveEntry keeps the mount point in its MOUNT field. VALID_DRIVES fills it in and uses it to spot a folder that is mounted again. LOCAL_PATH maps "Name/rest" to MOUNT + rest. Because the log export writes DRIVE unchanged, the mount paths leak into the report. Having the exporter skip the fifth field would tie it to a special case. Instead I rename the field to EXTRA, leave it empty, and keep the mount points in a parallel DRIVE_MOUNT array of MAX_DRIVES strings, indexed the same way as DRIVE. VALID_DRIVES must clear that array along with DRIVE, and it stores an entry only for slots it actually fills.

The tests that built a DriveEntry with a mount path they rely on now have to set DRIVE_MOUNT[k] and clear or restore it afterwards. Otherwise a stale path could carry over and affect the next test's LOCAL_PATH. In this media test that means slot 0 is set to dir.path() and cleared once the AES31 read is done. The volume tests should check that EXTRA is empty and that DRIVE_MOUNT holds the expected mount.